Error messages across the tools report failures only as a bare errno number, such as "errno=2" or "Errno 111". Operators and CIM callers then have to look the codes up. Every such message should also name the error: its symbol and its meaning. The tests that pin these exact strings should expect the fuller text.

Today qorin_is_policy_attach_to_vmdk writes "Policy \"dorvel\" is not attached to VMDK (path), ret = -1, errno=2". The same bare number appears in the todo-file, VMDK stage, keys-file and CIM connect/send/receive messages. I want each to add a parenthesised name and description, such as "(ENOENT: No such file or directory)". I'll use one shared helper included from common, so the wording is the same everywhere. Calling strerror at each site would give text that varies by libc and would not carry the symbol name.

The errno 0 case needs thought. In the policy check it means the file was read but the policy line was missing, so there the parentheses should say "the descriptor has no line " followed by POLICY_LINE rather than a generic "Success". For the refused-create test with FEATURE_SUPPORT = 2, the expected message should now end in "errno=2 (ENOENT: No such file or directory)". The other tests that pin exact strings (parser, buffer write, keys file, CIM provider) need the same update. Where a receive fails with Errno 0, the message should say the daemon closed the connection.